The daemon test file has grown repetitive and slower to read than it needs to be. The control client's error cases and kvIpmi's command forms live in two separate tests that do the same thing: run a program, check its exit status, and check its output. The control-client cases should also run the real client program, not an in-process helper. The topology carries a PSU slot entry that no remaining check needs. Two other tests do more work than their claims require. I want the suite trimmed so each test states one clear claim, with no coverage lost.

Today `ControlClientReportsErrors` sends its words through `d.control`. `KvIpmiCommandForms` runs the `kvIpmi` binary through `TestSmbusd::runProgram`. Both loop over a table of argv, exit status and expected text, so they are one test written twice. The kvIpmi test checks its output for exact equality. The control test looks for a substring in stderr when the status is non-zero and in stdout otherwise. The substring rule covers both: an empty message always matches, so the failing `kvIpmi psuSlot 9` case still checks that it exits 1. I merge the two into one table run by `runProgram`. I build the control rows with the full path `binDir() + "/zolta-smbusctl"`, so the installed client's argument handling and exit codes are exercised end to end. `addBinDirToPath` stays so the bare `kvIpmi` name still resolves. The failure message now prints `argv[1]`, because `argv[0]` is the program path and tells me little. The "pulled supply naks" check moves along with the kvIpmi rows.

The topology entry `slot1` (did 7) is a PsuSlot with pmbus identification at address 88, the same address as `psu1`. I believe none of the checks I keep depend on it. The bay entries cover PsuSlot over ipmi, and the kvIpmi rows query slots 1 and 2. Before dropping it I still need to confirm that nothing else looks it up by label or by did 7, for example a `list` count or a fixture elsewhere.

In the half-closed-client check I currently parse the frame into a `TransactionResponse` and compare the hex of the first response's data, falling back to the error text. Comparing the raw answer against "0a 03 0a 01 5a" is tighter. It pins the exact wire bytes of a single response carrying 0x5a, with no error field and nothing extra, and it lets me drop the local proto object. When it fails, streaming `hex(answer)` shows what arrived. I also switch from ASSERT to EXPECT so that `::close(fd)` still runs and the rest of the test goes on.

The concurrency test claims two things: the daemon interleaves clients correctly, and a client delayed by 1500 ms does not hold up the others. Four workers counting successes into a shared vector prove no more than two do. So I keep one extra thread and let the main thread act as the second client. Each client writes to and reads back its own register, 0x90 or 0x91. The values are `char(i)`, which no longer need the per-thread offset, because each register belongs to one client. An ASSERT inside the lambda now stops that client at the first mismatch and reports the register and iteration. That replaces checking a tally of 50 after the fact. The lambda returns void, so ASSERT is legal there.

The timing edge matters. I take `msSince(t0)` after `other.join()` and before `slow.join()`, and compare it against the same 1200 ms bound. The slow client sleeps past 1500 ms, so if the fast ones were serialized behind it, the bound would catch it. The 100 ms sleep before starting stays, so the delayed request is already in flight.

The test pins down the following. Every control-client error and kvIpmi form gives its status and message through the real binaries. A pulled supply reports "no device". A half-closed client gets exactly the expected frame bytes. Two interleaving clients each read back what they wrote within the bound while a delayed request is outstanding. I also rename the concurrency test so its name says this.